When the bootstrap file names the embedded server's database by its bare file name, as the demo does, sign-in looks for that database in the current working directory and not beside the program. Started from any other folder, through a shortcut or from a test runner, the program cannot find its own database and sign-in fails. The sign-in tests hide this by changing the process's current directory around each attempt. The database should be found next to the program no matter where it is started from, and the tests should check exactly that.

Three sign-in failure tests call QDir::setCurrent with the temporary program folder before they build SignInUnderTest, and restore the old path afterwards. The comment in the first test says why: the data source is the database file beside the program, named relative to it. So the relative name from the bootstrap file is being resolved against the process's working directory. The tests pass only because they move the working directory into the program folder. A real user who launches from elsewhere gets a connection error that has nothing to do with their login.

The fix belongs in the code that turns the bootstrap file's database name into the data source. That code probably lives with the sign-in or data-module code and still needs a look. A relative name should be joined to the program folder, which the form already knows because SignInUnderTest receives f.folder.path(). An absolute name should pass through unchanged. One option is to have the program change its own working directory at startup. I reject it because that only moves the global side effect into the application and breaks anything else that expects the directory the user started in. Resolving the path where the connection string is built is local and easy to test.

Edge cases: a name that contains a subfolder should resolve under the program folder as well. The technical login and the password still come from the bootstrap file untouched. The existing failure paths must keep their wording, including the "Login failed for user 'qor_boot'." text and the single message when the user check cannot run. I also need to make sure nothing else in the sign-in path still relies on the working directory.

In the tests I drop every setCurrent call and the saved old path, so the tests run from whatever folder the runner uses. That pins the wanted behaviour: if lookup fell back to the working directory, the empty database would not be found and the expected messages would differ. Restoring the directory by hand was fragile anyway, because an early failure could leave later tests in the wrong folder. I also update the Folder comment to say the database is named by file name beside the program, and that the tests deliberately run from another folder.